The Telegram update spool flushes the disk once for every message the poller accepts, so a getUpdates answer carrying many messages costs as many flushes before any of them is acknowledged. Each worker commit rewrites and renames the progress record with a directory flush, which is also costly. The spool should make a whole answer durable at once, with all or none of it spooled. Commits should become cheap durable steps. The same guarantees must hold: an accepted message is never lost after a crash, redelivery happens at most the way it does today, and order is kept.

Today `Spool::append` writes one item line, flushes it and replaces the progress record, and the poller calls it once per message from `handleUpdate`. `commit` advances `Processed` by writing the record atomically, which means a temporary file, a flush, a rename and a directory flush. Both paths pay that full cost per message. I want one flush per getUpdates answer on the append side and something much lighter per commit.

For appends I'll add `appendBatch(std::span<const SpoolItem>)`. It keeps only the items whose ids are above LastSpooled and above every earlier item in the batch, writes them with one write and one flush, and replaces the record once. It is all or nothing. The writing goes into a `writeDurably` helper. On failure it cuts the file back to its last whole line, either right away or before the next write if the cut also fails. For commits, the file already suggests a route: append a mark line {"processed":N} to the spool file and flush it, with no rename. On load, the progress taken is the larger of the record's value and the last mark's. `encodeSpoolMark` must never look like an item, and items always carry "u". If the mark fails, commit falls back to a whole record, so it still never fails. When the last pending item is committed, the file is emptied as before, and the "processed 0" ordering still applies.

There is an edge case: a crash after the batch is flushed but before the record follows. Telegram would then deliver the batch again and it would be spooled twice. So in load I'll raise LastSpooled to the largest UpdateID among the pending items only. Rewinds happen only when nothing is pending, so every pending item belongs to the current numbering. The poller also needs care. `handleBatch` collects a `batch` and spools it at the end, and on failure the offset goes back to the batch's first id. While an approval question waits, the earlier messages must be spooled before an answer is taken. Otherwise a failed spool would bring the answer back later, with no question left, and it would be read as a message. The header of the Telegram class needs the spool include and the new `spoolBatch` member.

Tests: the crash-loop test should gain a batched mode where it kills the process mid-write and checks that no acknowledged update is lost and that order holds. Unit tests should cover mark decoding against items, taking the maximum of mark and record, a failed batch leaving nothing spooled, and duplicates within a batch being dropped.